The archive lookup benchmarks report bare timings for a hit in the default archive, a hit in a folder archive, and a miss. Nothing in the same run says what the operating system itself charges for a comparable lookup, so the figures cannot be read as a cost relative to the platform, and they drift between machines. I want each lookup measured beside a system-level baseline in the same run, as the other benchmarks in the suite now are.

Today OpenAgainAndAgain prepares the game folder, clears the file caches, checks once that the lookup result matches expectFound, and then loops on file.Open(name) and file.Close() with a plain for-each over the state. The time it reports stands alone. The other benchmarks are moving to velmora::bench::RunBeside from bench/baseline.h, which times a piece of work next to a baseline Work in the same run, so these lookups should follow the same pattern.

The baseline has to be the system's own version of the operation. For a hit, that is opening and closing a real file by name with fopen and fclose. For a miss, it is one fopen that fails. So I'll add a PlainOpen(name) helper that returns a Work doing exactly that, and choose the name from expectFound. The game folder has no loose file yet, only root.pfs and chara.pfs, so GameFolder needs to write a small loose.png into its directory before it changes the working directory there. The miss baseline uses a name that is never created, "absent.ogg".

The string literals outlive the lambda, so capturing the const char* by value is fine. The early sanity check and SkipWithError stay ahead of RunBeside. I want to make sure that path still returns before any timing starts. The timed lambda captures file by reference, which is fine because it runs inside the function. A test run should confirm that both baselines really run, with the hit baseline opening loose.png and the miss baseline failing. It should also confirm that the lookup results are unchanged for all three cases.